The file helpers open files with raw POSIX flags such as O_RDONLY | O_CLOEXEC. That is not portable to Windows builds. The whole-file reader should open through the project's platform flag layer, so it behaves the same everywhere: read-only, and not inherited by child processes.

Right now read_whole gets the size from whole_file_size. It then calls V_open with O_RDONLY | O_CLOEXEC, or sets fd to -1 when the length is negative. O_CLOEXEC is a POSIX flag and does not map cleanly onto the Windows CRT. Sibling helpers like gen_copy_open_source and gen_mmap_file are moving to a single spelling: Windows-style KVT_WIN_* flags, passed through kvt_open_flags_from_windows from the platform_file header. This file needs that include.

I use KVT_WIN_O_RDONLY | KVT_WIN_O_NOINHERIT as the direct counterpart of the old pair. The copy path also asks for KVT_WIN_O_BINARY, but read_whole did not ask for binary mode before, so I do not add it here. I leave the rest of read_whole alone, including the negative-length guard.

What I still need to check is that the translator maps NOINHERIT to O_CLOEXEC on POSIX. A test should confirm two things: read_whole still returns the file's contents, and the opened descriptor is close-on-exec.